The full-disk publish test marks the older book by changing its comment. That probably no longer marks the book in a way that matters now that the comment field is meant for other content. The test should alter the book's stamp value itself, for both MP4 and MP3 output, and fail if that edit cannot be saved.

In FullDiskWhileTheBookIsWrittenKeepsTheOlderBookAndTheFragment, the test opens the book it just made with OpenTagFile and calls SetComment(older, u"1"). Then it reads the bytes as olderBytes, so it can later check that a failed write leaves the older book untouched. Editing the comment is an indirect way to make the older book different. If the comment now holds other data, or the stamp lives apart from it, the mark may not show what the test means to check. So I write the stamp directly, using the names kStampAtomOwner and kStampFrameName. I expect these come from FileTags.h, which I include, but I still need to confirm that header exports them.

The stamp sits in a different place per format. For MP4 it is a freeform item keyed "----:" plus owner plus ":" plus frame name, which I set through setItem. For MPEG it is an ID3v2 UserTextIdentificationFrame, which I look up by kStampFrameName. The test asserts that this frame exists, because a missing frame would make the mark a silent no-op. I save explicitly and assert that the save succeeds, so an unwritten edit cannot pass unnoticed. A file that is neither MP4 nor MPEG falls through both branches untouched, and that case is still worth a look.